The audio types (OldSamples and its relatives such as DemodulatedSample, EncodeStep, BlockView, SourceSignals) are moving into the kestrava::audio namespace. Headers that still forward-declare OldSamples at global scope no longer match the real type. Their pointers would refer to a different, never-defined class. Every user of these types has to name the namespaced versions so the build stays consistent.

This header forward-declares OldSamples at global scope before opening kestrava::params. PWave's constructor takes an OldSamples* history, the history() accessor returns one, and the const history_ member stores it. Once OldSamples is defined inside kestrava::audio, that global declaration names a separate incomplete type. Callers that pass the real history object would fail to convert, and the .cpp files that dereference history_ would see an incomplete type. So I move the forward declaration into kestrava::audio and fully qualify the three uses in this header. The accessor keeps its const and noexcept qualifiers, and the member keeps its const.

I don't want a using-declaration in a header, because it would leak the name into every includer. Source files can pull OldSamples, HistoryBuffer and the others in with using-declarations at file scope. The same fix is probably needed in the other headers that forward-declare or mention these types: the shell's history interface, TreeSources, and the frame encode step. A build of every target that includes this header, including the tests and benchmarks, is the real check. I'd also want one test that constructs a PWave from a real OldSamples and reads it back through history().